The status bar keeps saying things that are no longer true. After importing, pasting, cutting or saving, a message such as "3 cards imported …" stays up through later undo and redo steps. A "bytes left on this card" note or a refusal about the card being typed stays after the fields are cleared, reset, or refilled by clicking a row. Counts also read badly in the singular, for example "1 bytes left". Status texts should disappear once the thing they describe changes, and the program's version note should remain until something replaces it. Every count should use the right singular or plural word.

Today `setStatus` takes only a string, so the window has no idea what a message refers to and never takes it down. `showBytesLeft` runs on `textEdited` of the front and back fields and writes "%1 bytes left on this card%2". The refusals from `PutRow` and the field validators go through the same call. Then `ClearFields`, `ResetFields` and `rowClicked` empty or refill the fields, and the old text stays. `clear` and `setText` don't emit `textEdited`, so nothing ever refreshes it. Document messages have the same problem, because undoing an import leaves "imported" on screen. Plurals are handled in some places by ad hoc `n == 1` checks and are missing in others, such as the bytes-left text.

I want each status text to carry what it is about: the program, the document, or the card being typed. The default is document, since most callers report document actions and can stay as they are. The constructor's version text is tagged as program. A handler on the undo stack's `indexChanged` empties anything that isn't about the program. That covers done and undone steps alike, and a caller that pushes a step sets its own message afterwards. Card messages go a different way: after `ClearFields`, `ResetFields` and `rowClicked` replace the field contents, I call a small helper that empties the status only when it is about the card. This is better than clearing the status in each of those places unconditionally, because that would also wipe a "cards cut" or version message for no reason.

In this file, `showBytesLeft` and both `PutRow` refusal paths get the card tag. `rowClicked` calls the helper after `setText`. For wording, a shared counted-noun helper builds "1 byte" / "N bytes" and "1 card" / "N cards" in `showBytesLeft` and `countText`. The clipboard and import messages elsewhere use the same helper. The title validator's refusal stays a document message. The per-keystroke title bytes-left text comes off `textEdited`, because every title edit pushes a step and `indexChanged` would empty the text straight away. It probably has to be shown after that push instead. I still need to check that the new placement really comes after the step.

Tests should pin down the following. "1 byte left" and "1 card" are singular, and other counts plural. The check should also cover what the helper does at 0. Typing shows bytes left, and clicking a row or clearing the fields empties it. A refusal set while typing goes when the fields are reset. An import message disappears on undo and on redo. The startup version text survives an undo/redo step.